Blending a frame or watermark drawn with the cairo-based drawing layer onto a 24-bit picture should give exactly the pixels that FreeImage_Composite gives when it blends a 32-bit layer over a background, so results stay identical. The blend should happen in place and at a given offset. Callers also need to learn beforehand whether a surface of a given size can be created at all. Today only CreateSurface knows that, and it checks the decoder limit and positive sides but not the drawing layer's own maximum side length.

CreateSurface rejects sides that are not positive and sizes over FitsDecodeLimit, and otherwise asks cairo for an ARGB32 image surface. It has no cap on side length, even though the header will say a surface side cannot be longer than kMaxSurfaceSide, 32767. A caller that wants to plan a layer cannot check a size without creating the surface first. I'll move the checks into a SurfaceSizeFits function that the header exposes, add the side cap there, and have CreateSurface call it, so the two can never disagree.

For the blend, I could turn the whole bitmap into a surface with BitmapToSurface, paint on it and convert back. That round-trips every pixel through premultiplied alpha, and it would not reproduce FreeImage_Composite's arithmetic. Instead, BlendOverBitmap writes straight into the 24-bit scanlines. A layer alpha of 0 leaves the pixel alone, 255 copies the straight colour, and any other alpha gives (a*over + (255-a)*under) >> 8 for each channel. That truncating shift is the formula the header states for FreeImage_Composite, so the results should match bit for bit. Cairo stores premultiplied words, so each word has to go through Unpremultiply. Long runs of one colour are common inside a band, so BlendRow keeps the last word and its result and converts only when the word changes. The `i == 0` test makes sure the first pixel is converted even when its word is 0.

Edge cases come next. FreeImage stores rows bottom-up, so the target row is imageHeight - 1 - (y + row), with 3*x bytes added for the column. Going through FreeImage_GetScanLine lets the bitmap's pitch padding take care of itself. Channel positions come from FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE rather than assumed byte offsets. The function returns false for a null image, a depth other than 24, a zero-width layer, a negative offset, or a layer that would reach past the right or bottom edge. I call cairo_surface_flush before reading the layer's rows. The blend only works on 24-bit pictures, so the pipeline will probably need to convert to that depth first. The depth code separating OutputBppFor from ConvertToOutputDepth looks meant for that, but the call sites still need a look.

Tests should compare BlendOverBitmap against FreeImage_Composite on the same layer for alphas of 0, 255 and a mid value such as 128. They should check that the offset lands in the right top-down row, not a mirrored one. A row with a transparent pixel followed by a repeated colour would exercise the caching. Each rejection should return false and leave the bitmap unchanged. SurfaceSizeFits should accept 32767 and refuse 32768, 0 and negative sides.